The config fuzzer probes every attribute of every first-found key in the input, plus the dot and key point lists of any key that names them. Each probe walks the whole text, so an input with many keys or attributes makes the harness take time quadratic in its length. The fuzzer then reports timeouts that are the harness's own cost, not bugs in the config reader. The harness's work per input should be capped so runtime stays roughly linear. The cap must be high enough that every lookup the shipped config file exercises is still reached.

Today the harness walks each section under the root and each key under it. It skips a key that FindElement would not return, because probing a shadowed key only repeats lookups. For each remaining key it calls ProbePoints, which scans the attributes for the names that trigger GetDoublePairs with "dot" (25) and "key" (28). It then calls Probe once per attribute. Probe runs several lookups, each going through FindElement from the top of the document. Nothing bounds how many keys or attributes there are. An input of n attributes therefore does n probes that each cost about n, and the cost grows as the square of the text length. Past a certain size that is all the fuzzer measures.

The natural fix is to stop after a fixed amount of work. Extra keys and attributes only re-run the same code paths, so they add no coverage. I need two budgets. The point-list reads are heavier, and the shipped file's two keys with points already reach both lists, so I cap them on their own at four keys. The per-attribute probes get a separate total of 64 across the whole document. That is above the 28 attributes of the widest key in the shipped file, so a real config is still fully probed. Capping per key instead would not help, because many keys with a few attributes each are just as quadratic. ProbePoints has to return whether it actually read a list, so that only keys that reached one count against that budget.

Edge cases: once the attribute budget runs out, the inner loop ends at once for every later key, but the outer walk still continues. That walk costs FindElement per key, which is still quadratic in the number of keys. I should check whether that residual cost matters, or whether this bound is enough in practice. A test should feed a document with thousands of attributes and keys and confirm it finishes quickly. It should also confirm the shipped config still reaches both point lists and all of its attribute probes.